When the history grid is loaded, the whole stored session table is read into memory as text cells. As the history grows this becomes slow and costly in memory, and it happens again on every reload. The grid should read rows from the database as they are displayed, while keeping the stored order or a chosen sort. A newly finished session should appear at the end when the stored order is shown, and the grid should reset otherwise.

Today the Grid owns every row. It keeps them in cells_, a flat vector of QString with columns_ entries per row. rowCount divides the vector size by the column count, and cell indexes into it. The history loads the whole table into this vector through setCells and then calls appendRow for each new session, so every stored session exists as text in memory. Other code also reads the grid's rows to build period and volume summaries, and that code will have to get per-day totals from the store instead.

I want the grid to optionally show rows from an external source. This would be a small interface with count and cell methods that the grid does not own. I will keep the owned-cells path, because other grids still use it. showRows drops the owned cells and points the grid at the source. sourceRows_ remembers what the views were last told, and rowCount reports that number, so views never see rows before they are announced. sourceChanged either brackets the new tail with BeginAppend and EndAppend from the old count to the new count minus one, or it does a reset. The reset covers a reordered source, or a count that did not grow.

Edge cases: showRows(nullptr) leaves sourceRows_ at 0. setCells and clear must give up the source, or stale rows would come from it. appendRow and reorder must do nothing while a source is attached, because the source already has the row or sorts itself. cell now returns by value. Tests should check the append range notifications, the reset path when appended is false, and that setCells detaches the source.